The fuzz harnesses make a fresh temporary directory at startup, change into it for the whole process, and remove it when the process exits. That has two bad effects. Crash artifacts that libFuzzer writes during a run land inside that directory and disappear with it. Corpus directories given as relative paths are resolved against the temporary directory, not the directory the run was started from. Findings should land in the starting directory unless the command line names a place, and corpus paths should behave as users expect.

Today setup_process duplicates standard error, points standard input at /dev/null, creates a directory from the quorbin1-fuzz-XXXXXX pattern under temp_root(), registers remove_work_dir with atexit, and then changes the process's current directory to work_dir for good. Everything after that resolves relative paths inside a directory that is deleted at exit. That includes libFuzzer's crash output and any relative corpus path. The harnesses do need some working directory of their own, because the program under test opens files by fixed relative names such as t.dbf and applyear.txt.

So the current directory should only be the work directory while an input runs. I will record the starting directory as run_dir before creating the temporary one. I will add a small non-copyable RAII class, InWorkDir, that changes into work_dir on construction and back to run_dir on destruction. Each LLVMFuzzerTestOneInput creates one of these, and so does any Initialize that writes files. Even with that, a crash during an input is written while we are still inside work_dir. For that reason setup_process now takes argc and argv. If no -artifact_prefix= or -exact_artifact_path= argument is present, it appends -artifact_prefix=<run_dir>/.

The argument storage has to outlive the function. I keep it in static vectors, with the added string held in a vector and its data() pointer taken after push_back. The array must end with a null pointer, and argc counts only the real entries. Explicit user arguments must win over the added prefix.

This changes the signature, so every harness's LLVMFuzzerInitialize has to pass argc and argv through. I'll also catch a std::exception that escapes an input and report it with fail(). A filesystem exception thrown while an input runs would otherwise surface as an unexplained abort.

A test should check three things. A crashing input leaves its artifact in the starting directory. An explicit -artifact_prefix is respected and not overridden. After each input the process is back in run_dir.